The shell can show a spine only in its boundary-curves presentation. It has no way to view or report the triangulation behind it, its dehydrated description, or its isomorphism signature. Users who study triangulations need these view and information commands, reached like the existing ones.

The command table, kCommands, maps numeric command ids to handlers. Today the view section has only id 11 for boundary curves, and the information section goes from 17 (boundary curves) straight to 23 (homology group). Ids 12, 19, 20 and 21 have no handler, so those commands do nothing. I am adding rows that point 12 at a triangulation view and 19, 20 and 21 at triangulation, dehydrated-description and isoSig reports. The handlers will live in a new triangulation_reports header, so I include it here.

The table looks like it is kept sorted by id, so I am inserting the rows in order and not appending them. The view also needs ConvertPresentation in another file to accept kTriangulationStyle. That branch maps a result of 1 from PrintTriangulation to success and anything else to -1. Tests should check that each new id dispatches and produces output, that the existing ids still behave as before, and that converting to the triangulation style fails cleanly when printing fails.